While a job runs, status polls can leave two or more "?" queries in flight at once. GRBL may answer several queries that reach it together with a single report. When that happens, counting reports no longer says which query a report answers, and a poll can wait for an answer that never comes, wrongly marking the device unresponsive. Only one query should be in flight at any time.

Today poll_status_during_job takes the transport lock and then calls send_status_query with a pointer. That goes through write_status_query, which numbers the query and writes "?". The periodic poller in connected_phase and fresh_status also write "?" on their own. Nothing stops a second query from going out while the first is still unanswered. The query numbers are matched to reports by counting, so that count drifts when GRBL folds two queries into one report.

The fix is to split numbering from writing. take_query_turn hands out the next number only once every earlier query is answered or given up on, and write_query_byte just writes the byte. In poll_status_during_job I take the turn before taking the transport lock. That way, if an earlier query's answer is still awaited, job lines keep being written instead of stalling behind me. I use value_or(0) since waiting always yields a number. send_status_query loses its number parameter, and its header comment changes with it.

The periodic poller should take a turn without waiting and skip its write when someone else's query is in flight. A test should check that concurrent polls never put two queries in flight, and that a poll whose report was merged with another still completes.